Opening, saving and checking a document whose path contains non-ASCII characters, such as a Chinese folder or file name, cannot be relied on. Paths arrive from the front end as UTF-8, but the file commands hand them to the file system as if they were in the platform's narrow encoding. On Windows that can open the wrong name or fail outright, and two saves of one file may not queue behind each other. When a read or write task itself fails, the user should also get a clear, prefixed message saying which kind of task failed.

The file commands take the `path` argument as a UTF-8 `std::string` and pass it straight into filesystem calls. In `read_text_file` the raw string goes to `read_regular_file`. In `SaveTurns::take` the save-queue key is built from `std::filesystem::path(path)` and turned back with `.string()`. Both steps read the bytes in the native narrow encoding. On POSIX that happens to be UTF-8. On Windows it is the ANSI code page, so a name outside it is misread, and `.string()` can throw or return something lossy. The git commands already work around this with their own private `path_from_utf8`/`path_to_utf8`. The fix is to share those helpers and use them at every point where a UTF-8 string becomes a `std::filesystem::path` or comes back from one.

I use the shared helpers instead of a local copy because the git code already has a correct pair, built on `u8string`. A third copy in this file would drift. So the helpers move into a common paths header, and the git file drops its anonymous-namespace versions. In `take` I convert once into `given` and run `absolute` on that. If `absolute` reports an error I fall back to `given` rather than the raw string. The key is the UTF-8 form of the lexically normalised path, so `a/./b.md` and `a/b.md` share one queue, as before, and two different non-ASCII names no longer collapse onto the same misdecoded key. `read_regular_file` should take a `std::filesystem::path`. That signature and its other callers still need a look so they also convert explicitly.

While I'm here, the entries themselves are positional aggregates with empty `{}` slots: `CommandKind`, run, prepare, failure handler. That is easy to get wrong. Read and write left their task-failure handler empty, so it is unclear what the user saw when the worker failed. I build them with `async_command`/`sync_command`. Read and write get `TaskFailureReply::prefixed` with "读取任务失败：" and "写入任务失败：", matching how shell and git commands now state their failure replies. Both go on `Lane::Files`, which probably keeps file work on its own worker lane. `stat_file` stays synchronous and unchanged in behaviour. The include moves from the dispatcher header to the command-table header.

Edge cases: the write work still waits its turn and releases it through the scoped `Release` guard even when `write_text_file` fails, and that code only moves. The size check on `status.size` against `kDocumentLimit` and the UTF-8 check during the read are untouched. An empty or relative path still goes through `absolute`, with the same fallback.

Tests should cover these. A document under a directory with Chinese characters reads and writes back identical bytes. Two overlapping writes to the same non-ASCII path, spelled differently (`./` segments), complete in order. A worker failure in read or write yields an error starting with the matching prefix. And the three command names still register with the same sync/async kinds.